The hostile-input tests for the GPF form each carry their own copy of the same loop. Each one has its own trace message, pastes the text, checks what was said, and compares the rows of both files before and after. The "-1" negative-figure message is special-cased inside an expected-value expression. In the typed-over summary test, the state is only reset between boxes. The GPF tests should state each refusal as data: the box, the texts it must refuse, and the exact words expected, all checked the same way as in the other forms' tests. This makes the cases easy to read and extend, and every attempt starts from a known state.

Today the three GPF tests each hand-roll the same pattern. They take rowsOfBothFiles() before, loop over notAmounts() plus some extras, set a SCOPED_TRACE of "Text<n> <text>", paste or set the text, trigger the action, and compare said() with an expected list. Then they compare rowsOfBothFiles() again. The calculation-box test hides the negative-figure case in a ternary, building the message from the title section of "title|style|prompt" plus a separate negative suffix. The new-subscriber test does the same inline. Reading any one case means reading the whole loop.

The employee, slip and Form9 tests are moving to one shared helper in testsupport, expectRefused. It takes a table of refusals, where each entry names a box, the texts it must refuse and the expected words, and a callback that attempts one text and returns what was said. I want the GPF tests on the same helper so all forms express refusals the same way. The trace, the per-text comparison and the check that both files are unchanged should then live in one place. I still need to confirm that the helper does the rows comparison and tracing itself. That is the reason to drop the local before/after checks here.

The negative case becomes its own table row. The box gets {"-1"} with the "A NEGATIVE FIGURE IS NOT ACCEPTED HERE" words. The rest of notAmounts() goes with the box's own message. Using notAmounts().mid(1) for the second row assumes "-1" is the first element of notAmounts(). The old ternary never relied on position, so I should verify that ordering rather than take it for granted. For the calculation boxes, the Box struct collapses to a tuple of box number, title, words, extra refused texts and the accepted text. A structured binding keeps the loop short. The callback still asserts that focus stays on the refused box, since that was part of what the old test pinned.

The typed-over summary is the case most worth rethinking. Previously box 14 was typed back to "10000" and CALCULATE clicked only after a box's whole list had run. So each text in the list met whatever the previous refusal left behind. I now put that reset at the start of every attempt: type box 14, click Command7, and drain said() so the reset's own output never leaks into the comparison. After that, paste into the box under test and enable and click Command7 for box 14 or Command3 for box 20. Each box's extra text ("99999999999" for box 14, "" for box 20) joins a shared list with the remaining not-amounts and "10000000000". The order within a list does not matter.

For the new-subscriber boxes, I build the table in the loop over figures, two entries per box. The callback keeps the existing setup: every figure box is filled with "9999999999.99", focus moves to box 1 so the last refusal's focus does not interfere, the text is set in the box under test, and Command1 is clicked.

What the tests must still pin down is unchanged in substance. Every listed text is refused with exactly the expected words, the negative figure gets its own message, and the calculation boxes keep focus. Neither file gains or loses a row. After each calculation box, the accepted text is taken and nothing is said. The largest subscription and the many-place rate are still accepted.